When a read-only open of a storage table hits a lock that another connection holds past the wait, it fails with "no access" and gives no reason. That misleads the user into checking file permissions. A reader should report the table as held and say in its error text that it is busy. A writer can still be told to fall back to reading.

Right now OpenDisk runs CheckSchema. If that fails with kHeld, it turns the code into kNoAccess whether or not the open is writable, and it passes errorText through unchanged. For a writer the conversion makes sense, because the caller's cue is to retry read-only. A reader has no fallback like that. Calling a busy lock "no access" hides the real cause, and callers such as the table dump or the CLI commands that open tables for reading cannot explain what went wrong.

So I keep kNoAccess only when the open is writable and kHeld otherwise. When the cause is kHeld, I replace the text with a message saying the table is busy because another process holds its lock. I do this for the writer too, so its error text names the cause. I am not changing the writer path's code itself. The test where another connection runs BEGIN EXCLUSIVE and a late read-only open is attempted should now expect kHeld, and ErrorText should contain "busy". The existing assertions on the first, already open table stay as they are.